The usage-error test table in the OrvPack compile/dump/id/extract test probably trips a diagnostic on its empty-argument entry, written as an empty wide string literal. The test should build cleanly and still check that running with no arguments exits with code 2.

The kUsage table is an array of std::pair<std::wstring, DWORD>. Each entry pairs an argument string with the exit code expected from run. The first entry stands for invoking the tool with no arguments and is written as an empty wide literal with code 2. The loop passes c.first to run and checks the output and exit code. My guess is that building a std::wstring from an empty literal inside this brace list draws a compiler or lint complaint about redundant empty-string initialisation, though I still need to confirm which tool raises it.

Writing the entry as a default-constructed std::wstring says "no arguments" directly, avoids the literal, and gives the same empty string. I leave the other entries alone: they carry real text or are built by concatenating with quoted, so the complaint does not apply to them. The expected codes, including 2 for the empty case, stay as they are. The test should still show that an empty command line gives usage output and exit code 2, and the build should no longer produce the diagnostic.